Today the game can find its per-user state location only to place the log file there, when the content folder cannot be written. Other per-user data, such as saves or settings, needs a home in the same place, possibly in a subfolder, and made on demand.

StateLogPath currently does two jobs. It works out the base folder: $XDG_STATE_HOME when that is set and starts with '/', or a fallback under ~/.local/state that the header describes, with "duskmaw" appended. It creates that folder, then joins the file name onto it, keeping only the filename part of the argument. It returns an empty string when no base can be found. Nothing else can reach the folder itself, so any other caller wanting state storage would have to copy the environment lookup.

I am splitting out a StateFolder(sub) that resolves and creates the folder and returns it, adding the subfolder only when sub is not empty. StateLogPath then becomes a thin wrapper that calls StateFolder with an empty string, passes an empty result straight through, and otherwise joins the file name as before. The error_code overload of create_directories stays, so a failure to create the folder still does not throw. The header comment needs rewriting to describe both functions. Tests should pin down three things: an empty sub gives just the duskmaw folder, a non-empty sub is created below it, and the log path is unchanged.